In full screen on a display of a different shape, the picture sits between black bars. The cursor position the game polls then runs past the picture's edges, so pushing the mouse to the screen's edge never reaches the edge of the picture. Cursor polling should stop at the nearest picture pixel. Mouse messages should still report presses on a bar as lying outside the picture, not on its edge.

Today the window code maps a window point to back-buffer pixels once, in `ToBackBufferLocked`. It letterboxes, then floors the offset scaled by frame size over place size, and uses that one point for both the polled `pointerX`/`pointerY` and the message `LPARAM`. Over a bar the point is negative or past the last pixel, for example -16 on the top bar of a 5:4 desktop showing 640×480. That makes the screen's edge unreachable for polling. Clamping it everywhere would instead turn a click on a bar into a click on the picture's edge.

So I need two points: the exact one for messages and a clamped one for the cursor. I'll move the scaling next to `Letterbox` as a pure function, and add a separate clamp to the nearest frame pixel, so both can be unit-tested without SDL. `NotePointer` then computes both. Edge cases: an empty place or empty frame returns the point unchanged. Floor must keep -1 for the last bar row rather than rounding to 0. The window code then no longer needs `<cmath>`, and this file probably needs `<cmath>` and `<algorithm>` checked. Tests should pin top, bottom and side bars, the first and last picture rows, a drag past a plain window, and the no-frame case.